Across the menu handlers, the config help text and their tests, option keys appear as raw integers such as 24, 25, 29 and 7, or as small private enums each file keeps for itself. A reader cannot tell what key 21 means without hunting for it. Two files can also disagree about a key without anyone noticing. I want the shell to own one named set of option keys, and I want the menu handlers, the help output and the tests to refer to options by those names. The stored keys and behaviour must not change.

Right now the menu handler implementation keeps its own enum of keys in an anonymous namespace, KEY_VSYNC = 1 through KEY_AUTO_PAUSE = 26. It also reaches into KWEP::Config for KEY_SMOOTH and KEY_TILT, because those two belong to the game and not the shell. The help writer in Config::writeHelp goes further and calls getStringPtr(23), getIntPtr(26), getBoolPtr(19) and so on with bare literals, next to a single named KEY_SENSITIVITY. The handler test table repeats the same numbers yet again: 29 for smooth, 10 for field of view, 21 and 22 for the volumes. So there are three or more separate copies of the same key map, each one written in a different style.

The root cause is that the shell never publishes the keys it defines. Every user has had to reinvent them. The fix is a shared header, shell/OptionKey.h, that declares named constants in the Game namespace. That matches where I_Config itself lives, and it can hold OPTION_SMOOTH, OPTION_FULLSCREEN, OPTION_PLAY_FOV, OPTION_MUSIC_VOLUME, OPTION_MENU_PROFILE and the rest. One alternative would be to make the handlers' private enum public. That puts the shell's vocabulary inside a menu component, and the help writer and the shell tests would then depend on the menu code. Another alternative is to leave smooth and tilt under KWEP::Config. That keeps the split the handlers already have, where two keys come from one place and the rest from another. If I put them all in one header, a reader sees the whole map in one place.

The values must stay exactly what they are today: vsync 1, fullscreen 7, reverse Y 8, FOV 10, music on 19, effects on 20, the volumes 21 and 22, profiles 24 and 25, auto-pause 26, tilt 28, smooth 29. The option file is 23, and the window size is 5 and 6. Probably there are also constants for the FPS flag at 3 and for sensitivity. Every call site should behave the same after the rename. The main risk is a typo that maps a name to the wrong number, so I will check each constant against the literal it replaces. Smooth and tilt also need care: the shell's own TestGame lacks those keys, so defining their names in the shell must not quietly imply that the shell registers them. The KeysTheOptionsLackAreLeftAloneUnannounced test has to keep passing, and I will reword its comment to name tilt and smoothing rather than 28 and 29.

Other places have to change as well. The header comments on I_MenuItemChosen say "key 29", "key 7" and so on, and should name the constants instead. The handler source drops its enum and includes OptionKey.h. writeHelp switches every literal to a named key. KWEP::Config::KEY_SMOOTH and KEY_TILT may become redundant; whether they still have other users needs a look before I remove anything.

For tests, the HANDLER_CASES table should use the named constants. It then checks that each handler writes to the key the shared map names. InputFilesJoinTheStoredParts reads back through OPTION_MENU_PROFILE and OPTION_GAME_PROFILE. ChangedConfigAnnouncesTheKeyAtOnce uses OPTION_WINDOW_WIDTH and expects the recorder to see exactly that key. The expected values in every case stay the same, including the rejected FOV inputs at 180 and 0.5 and the rejected volume texts, so the suite confirms the refactor changed names only.

A test that pinned the raw numbers once, for example by checking that OPTION_SMOOTH equals 29, would catch a drifted constant. Without it, renaming both the code and the tests together could hide a mismatch. I will consider adding a small static check next to the header for that.